Drawing a flat-coloured quad over the whole screen is currently hand-written in more than one place, including the fade overlay and the scene's fog-coloured background. Each copy repeats the same matrix setup, state toggling and vertex list. I want a single shared way to draw a full-screen quad, so these passes stay identical and a fix to one reaches all of them.

Right now drawColourQuad interpolates the fade colour with glColor4f. It then pushes and resets both the projection and modelview matrices with a -1..1 ortho projection, and disables face culling and depth testing. It emits a four-vertex GL_QUADS at z = -1, re-enables culling and depth testing, and pops both matrices. drawBackground in the scene renderer carries a copy of that block, differing only in taking its colour from scene.fogColor. I'll pull the shared block into a drawScreenQuad helper in a show/screen_quad header, and leave colour setup with each caller. The helper should reproduce the current sequence exactly, including the unconditional re-enable of GL_CULL_FACE and GL_DEPTH_TEST, so behaviour does not shift for either caller.

A shared helper beats other fixes. Folding the background into the fade path, or giving the helper a colour parameter, would couple two different colour sources for no gain. The same cleanup is happening in the registries, where list append and name lookup get shared. A useful test is to render both the fade and the background and check for the same output as before. It should also confirm that culling and depth testing are on afterwards and that the matrix stacks are balanced.